The trajectory and results helper shared by the two result screens works out which question it is answering by comparing the screen's object name to "CompMzVel". Renaming a screen, or adding a new one, would silently flip the plot's question. Each screen should say explicitly whether it is given an angle and computes the velocity.

Today ResultExtras::question() builds a PlotQuestion with three fields: whether the screen is the angle-given one, whether the angle unit code is "r", and the angle unit name. It decides the first field by testing m_screen->objectName() against the literal "CompMzVel". That string ties the helper to one screen's name. It is an unspoken rule, so nothing breaks at compile time if someone changes it. I would rather pass the fact in. The ResultExtras constructor takes a bool angleGiven and stores it in m_angleGiven, and question() returns that.

The ResultScreen base constructor gets the same parameter and passes it on. CompMzVel passes true and CompAngle passes false, which keeps today's behaviour for both. I considered a virtual on ResultScreen, but the base builds ResultExtras inside its own constructor, where a virtual call would not reach the subclass. A constructor argument avoids that. A test should check that each screen's question() reports the right angleGiven value.